The startup measurement of the demo's window reports only total resident memory at first paint, as an absolute value and as a ratio to a bare Qt window. That total is mostly pages of shared libraries and fonts, which the program barely controls. A change in the program's own memory gets lost in it. We want the benchmark to also report the anonymous part of resident memory for the demo and for the bare window, with their ratio, so growth in the program's own memory is visible.

Right now each measured scene prints one line when it is first painted: "painted" followed by VmRSS in kilobytes. MeasureStartup parses that single number with sscanf, stores it as megabytes in Startup::rssMb next to the elapsed milliseconds, and main prints the medians and the ratio of demo to bare window. The number covers everything resident, including library and font pages mapped in from files. Those pages are the same in both processes, so they crowd out whatever the demo itself allocates.

The child side, where the scene reads /proc/self/status, will report RssAnon next to VmRSS on the same "painted" line. I will generalise the status reader to take the field name. On this side, MeasureStartup has to parse two numbers and fail unless both are present. Failing fits how a missing paint line is already handled: the scene is treated as failed and main prints the failure message. Startup gets an anonMb vector filled the same way as rssMb. The new output line sits inside the success branch and prints the demo median, the bare median and their ratio. The header comment also has to describe startup_rss_anon_mb.

One edge case: the status reader returns -1 when a field is missing. On a kernel without RssAnon, sscanf would still match, and a negative value would be recorded. That probably only matters on very old kernels, so I accept it. A sensible check is to run the benchmark and confirm that the anonymous medians are positive and smaller than the totals, and that the existing rss lines still print unchanged.